The generator that writes sample shapefiles stops building cleanly with GCC 12 at -O3. Each feature gets a name made of a prefix and a number, like "P12" or "Town 5", and the compiler raises a spurious warning on how those names are put together today. If the build treats warnings as errors, it fails outright. Otherwise the noise hides real warnings. I want the file to compile without that warning at -O3 on GCC 12. The names written into the DBF attributes must stay exactly as they are, so the sample data does not change.

Right now polygons, lines and points each build their name attribute inline, as a string literal prefix plus std::to_string of a counter, and pass the result's c_str() to DBFWriteStringAttribute. GCC 12 at -O3 inlines that std::string concatenation and warns about it. The warning is wrong: the code is correct. But it appears three times, and it will come back whenever someone copies the pattern.

I'll add one small helper that takes a C-string prefix and an int and formats them into a fixed char buffer with std::snprintf("%s%d"). It returns a std::string, so the calls keep using c_str() the same way. That means including <cstdio>. A pragma to silence the diagnostic would also work, but it is compiler-specific and hides other warnings in the same spot. Building the name with a stream is heavier and probably inlines into the same kind of code. The helper also drops three copies of the same expression. I'll leave a comment saying why snprintf is used, so nobody "simplifies" it back.

On edge cases: the buffer is 32 bytes. The longest prefix is "Town " and an int has at most 11 characters, so nothing gets cut off. snprintf would truncate safely anyway. The points function passes i % 400, so its numbers stay small, and negative counters don't happen here. The output must match the old strings exactly: "P" and "L" with no separator, and "Town " with its trailing space.

For testing, I'll build with GCC 12 at -O3 and check that no warning appears. I'll also check that a generated file still has names like "P0", "L3" and "Town 399" in field 0 of its DBF.